Several test and benchmark sources call std::remove or std::fprintf and ignore what they return. A stricter static-analysis or warning pass flags each of these spots, and that noise hides real findings. The discards should be made explicit so the sources come up clean. A static local name in the recorder should also match the naming convention.

In this recording test, the temporary files big and small are each deleted with std::remove once their checks are done, and the return value is dropped silently. The forwarding tests do the same with the record file before the library opens it. The benchmark does it both with fprintf before exiting and with remove at the end of main. None of these results matter: a file that is missing or can't be deleted doesn't change what the test checks. So I'm casting each call to void to show the discard is deliberate. I could assert on the results instead, but that would make cleanup able to fail a test, which is wrong for best-effort deletion.

Separately, the static pointer in Recorder() changes from recorder to Instance, probably to fit the convention for static locals. Nothing changes in behaviour, so the existing tests should keep passing unchanged. Other call sites with ignored results may still need a look.